The station link's fuzz target checks too little of what the reader now does. It checks a call only for being non-empty and blank-free, and a date and time only for parsing. It never checks that received fields are free of control characters. It also never checks what the reader leaves pending when input ends without a message end. Received records should now be held to the same rules as the external-program interface: a call of call-sign characters, no control character in any field, and a valid moment. The target should check all of that, so that a line break or NUL can never reach a log cell unnoticed.

The fuzz harness feeds bytes in pieces to LinkMessageReader and runs each message through checkMessage. Today checkMessage checks three things about a record read before checking that, sent again, it reads back the same. The call must be non-empty and hold no space. utcMoment of date and time must have a value. The frequency must be at most 9 characters. The reader and record parsing are moving to the shared rules in received_fields.h. Those rules refuse a call that is not call-sign text, and they blank control characters in the other fields. The contact also seems to carry a moment of its own now. I want the harness to assert those rules directly rather than an older, weaker version of them.

For the call I use isCallSignText, the same predicate the external-API fuzzer uses, so both targets check against one definition. For the date and time I check c->moment.isValid() instead of recomputing utcMoment. That also lets the utc_clock include go. For band, mode, both RST fields, operatorText, comment, date and time, I assert that every character is at least 0x20 and is not 0x7F. That matches blankedControls turning C0 characters and DEL into blanks.

The reader can now hold a message that ends only when the connection goes quiet, so the loop alone leaves it unchecked. After feeding, if there was no overflow and r.waitsForQuiet() is true, flush must succeed and the flushed message must pass checkMessage too. I also reword the header comment to say a message never holds a NUL, since NUL is the message end.